Describing a Postgres result is slower than it needs to be. For every column that comes from a table, it re-derives the declared type and re-looks up the column's declared spelling on every query. Results should still report the same types and spellings. That includes a spelling recorded after the table's columns were loaded. The work should simply not repeat.

Today `describe` looks up the column in `m_columns` for each table-backed result column. It then computes a `DeclaredType` from `sqlServerType` or the Postgres `type`, and calls `spelling(column->table, column->name)`. The type is a pure function of stable data. The type depends only on what `loadTableColumns` read, so I compute it there once and store it on the cached column. The spelling is different, because `m_spellings` changes in `loadSpellings` and in `recordSpellings` after a CREATE TABLE. So I cache it with a stamp instead of storing it permanently.

I considered clearing every cached spelling whenever the spellings change. That would mean walking `m_columns` at each insertion. Instead I add `m_spellingGeneration`, starting at 1, and raise it wherever `m_spellings` is rebuilt or extended. Each column keeps `spelledAt`, with 0 meaning not yet worked out. `describe` recomputes the spelling only when `spelledAt` differs from the current generation. This means `describe` needs a mutable `find` rather than `constFind`.

A test should create a table, select from it, then record a new spelling and check that the next describe reports it. It should also confirm that types are unchanged.